The Play Mode surface owns no component of its own. It spreads its knobs, faders, value boxes, switches, buttons, pitch pad and on-screen keyboard straight onto the main window. It also needs the whole device object and a key-callback interface that the window implements. That ties the window and the surface together, and the surface cannot be built or tested alone. I want the surface to be a self-contained component: it holds and lays out its own controls, and each control is findable by name. It should sit transparently in its strip of the window, and the controls should look and behave exactly as they do now.

Today PlayModeSurface is a plain class. The main window calls addButtonsTo, addValueControlsTo and addKeyboardTo, and those adopt the controls onto the window at fixed window coordinates. The surface keeps a host pointer so it can repaint highlights and turn screen positions into knob positions. It takes QZ61ADevice& directly and holds its sender behind a unique_ptr that the constructor body creates. The keyboard reports key presses through a keyCallback that MainComponent implements and forwards. Incoming MIDI is decoded in the surface itself, under a mutex, with atomics that pack the knob position into an int and with postWhileAlive. All of this is why the window has to know every control and why no test can build a surface without a full window and device.

I'll make PlayModeSurface a juce::Component that sits in a fixed area of the window. The simplest change would be to move every hard-coded rectangle into local coordinates. I'd rather keep the numbers in window coordinates and subtract the area's origin in one place, a place helper that also sets the component ID and adds the child. The art, the pitch-pad value mapping and the highlight areas all speak window coordinates, so each boundary crossing gets the same offset: padMoved adds it back before pitchPadValues, showIncomingMoves subtracts it from the knob position, homePosition is shifted once, highlight repaints are shifted, and paint sets the graphics origin to minus the offset. padPressed now measures against the surface's own screen position, so the host pointer goes away.

The surface must not change how the window looks or how input reaches it. It is not opaque, so the window's background shows through. It intercepts no clicks itself but lets its children take them, so a click on bare art still lands on the window. Painting is unclipped so the art's image edges are cut exactly as the window cut them before. Because of that, paint can be asked to draw for repaints elsewhere, and it returns early when the clip misses its bounds. Focus is a subtle case. Pressing a part that takes no focus would make JUCE look for a default component inside the surface. I'll wrap the parent's traverser so that the default for the surface is null and focus stays where it was, as when the controls lay on the window.

On dependencies, the constructor takes a small struct of two std::functions, one to send a play event and one to check the connection. The device header drops out, and a test can pass lambdas. The sender becomes a plain member initialised with the link, so every sender-> call turns into sender.. The keyboard reports through its own outlets instead of keyCallback. Incoming decoding moves into an intake member whose outlets light keys and hand over batched moves, and showIncomingMoves only applies them. The constructor builds every control, so setSelectedControl no longer needs a null check on switches. controlsReady and loading the art move into the constructor too.

Elsewhere, MainComponent loses keyCallback and its forwarding methods and the control includes, and adds the surface as a child. The shell tests that reached controls through window getters need a way to find them by component ID instead. The header should document the IDs: "knob 1" to "knob 9", "fader 1" to "fader 9", "volume", the box names, "switch 1" to "switch 9", the button texts, "pitch knob", "pitch pad" and "keyboard".

The tests should pin that the surface's parent is the main window, that its bounds are 0, 370, 1280, 310, and that it is not opaque. They should also pin its z-order against the panels and the title strip buttons. A separate surface test should check each control's window-space place and its stacking order by ID, and that a pad move or an incoming knob position round-trips through the offset correctly.